The bitmap viewer dialog keeps its designed 313 × 214 size regardless of the picture it shows. It should size its client area to the bitmap 1:1, with the bottom button panel beneath. A small or wide picture should not sit in an ill-fitting window or be stretched.

Today TBMPShowDialog keeps its designed 313 × 214 size once a bitmap is loaded. The small-dialogs test only checks that size after an 80 × 40 image goes in, so it encodes the wrong behaviour. I want the dialog to take the bitmap's width. Its height should be the bitmap's height plus the 41-pixel bottom panel that holds OKButton. For the 80 × 40 test image that gives 80 × 81.

I keep the design size as the starting point and let loading a bitmap resize the client. That way a freshly built dialog still measures 313 × 214, so the test checks that before the image is set. The case table then expects 80 × 81, with a comment giving the arithmetic. In the file-view test, the Image1 geometry should equal the picture size, which shows it is not stretched. OKButton keeps a fixed 75 × 25 size. For a narrow 7-pixel image its x becomes negative (−34), and I accept that rather than enforce a minimum width. The wide 200 × 30 image pins the button position at the other extreme.